A seamless loop export ends abruptly at the end of the second pass, with the third pass faded into its start, so any reverb or delay ringing on past the loop point is lost. Users want the export to be able to carry an optional tail after the loop, sounding as if the song had stopped at the end of that second pass. The looped part itself must stay exactly as it is today.

Today the seamless export renders the second pass of the song and fades the third pass into its start. The test checks this by replaying the passes and comparing samples. `ExportOptions` does have a `tailFrames` field, which probably works for ordinary exports already, but the seamless path probably ignores it and ends the file at the loop boundary. What I want is this: when a tail is asked for, the seamless file keeps the looped body unchanged, and then appends the tail. The tail is whatever the mixer renders after the sequencer stops at the end of the second pass. Starting the tail there, and not after the third pass, keeps it consistent with the body the file ends on.

In the export path I need to render the seamless body first. Then I restore the state that existed at the end of the second pass, stop playback, and render `tailFrames` of ring-out. In the test, I'll set `tailFrames` to 20 blocks. The file must then be exactly 2 × tailFrames samples longer, since the audio is stereo and interleaved. The body must match the tail-less export sample for sample. The last samples must equal a direct render made by playing round 2, calling `seq.stop()`, and then rendering through the mixer.